The SKF and PKCS11 certificate gathering paths each repeat the same loop. The loop asks the registry for the listed providers of the type in the 32-bit view, tries to pull signing certificates from each one, and logs a failure before moving on to the next. The two copies differ only in the type string and the listing call, so it is easy for a fix or a log tweak to land in one and not the other. I want that shared walk expressed once. Behaviour must not change: the same providers get queried, failures get logged and skipped, and the results are the same.

Today gatherEverySkf and gatherEveryPkcs11 each fill a local paths buffer of kPtqAcxMaxProviders slots and call their own listing function, ptq_acx_getSkfProvidersByWow or ptq_acx_getPkcs11ProvidersByWow, with kView32. They then loop over the returned count, calling ptq_acx_getSignCertByType for every path. A negative result is logged with a type-specific message and the loop keeps going. gatherEverySkf goes on to use n and then reads SKFImagePath under kHsKey for a separate provider. gatherEveryPkcs11 ignores the count and returns 0.

I'll pull the loop into a file-local helper in an anonymous namespace inside ptq_acx. It takes alg, the type string, the listing function as a pointer with the signature int(ptq_acx_providerTable, int), the caller's paths buffer and the list, and it returns the count. The log message becomes "find %s certs with %s failed %d, find continue" with the type filled in, so the logged text should read the same as before. Passing a function pointer keeps the helper a plain function, which matches the C-style callees, so a template or std::function is not needed. The caller still owns the paths buffer. That matters for SKF, where n stays available for the code after the loop. The PKCS11 caller simply discards the return. I need to confirm that both listing functions really match that pointer type, and that ptq_acx_providerTable is compatible with the two-dimensional char array the callers declare. Otherwise the build breaks.

Edge cases stay as they were. A count of zero runs no iterations. A failing provider is logged and skipped. The algorithm filters stay in the callers, so an alg other than SM2 still returns early for SKF, and likewise other than RSA for PKCS11, without touching the registry. A test should fake a registry listing with one failing and one working provider for each type. It should check that certificates from the working one arrive in the list, that the failure is logged with the right type name, and that the SKF path still goes on to the SKFImagePath lookup.